Some lines in the chart test file run past the column limit that the rest of the codebase now follows, and the formatter flags them. They should be wrapped to match the project-wide style so formatting checks pass and the sources read consistently. Behaviour must stay exactly the same.

Two statements in this test file run too long. One is the series append for "NORTE" in twoBranches(), with its inline list of three weekly points. The other is the `marks` declaration in the mark-style test, which calls drawChart with oneSeries({75, 25}) and shown(ChartType::Bar, true, MarkStyle(style)). The same reflow is happening in other sources: long signatures get broken after a comma, and lambdas and QStringLiteral expressions after an opening parenthesis or after `=`. So I'll follow the formatter's wrapping and not hand-tune a different split. For example, I won't spread the data points over several lines, because that would drift from what the tool produces.

Only whitespace and line breaks change. No tokens change, so the series data, colours, titles and the QCOMPARE of the mark text stay the same. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter on the file should produce no further changes.